On Linux, the setup program runs helper programs such as the zip extractor with the user's whole environment. Some of these programs read their own options from variables. The extractor takes options from UNZIP, and ZIPINFO does the same for its listing mode. Other variables, such as LD_PRELOAD or TMPDIR, can also change how a helper behaves. If a user has one of these set, extraction may behave differently or fail in ways we cannot reproduce. Helpers run by the Linux machine layer should get only what they need: PATH, HOME and the locale. They should still work when PATH is unset.

Today `runAndWait` goes through `startForWaiting` and `ChildStarter`, which fill a `ChildPlan` with argv, kept descriptors and an optional folder. The child then calls `execChild`. That function marks descriptors close-on-exec, restores the kept ones, may chdir, and ends in `execv`. `execv` hands the child whatever environment this process has. Nothing along that path lets a caller choose the environment, so a stray UNZIP in the user's shell reaches the extractor unchanged.

The smallest fix that keeps every other caller as it is: give `runAndWait` an optional environment that defaults to `std::nullopt`, and pass it through `startForWaiting` to `ChildStarter`. `ChildPlan` gains an `envp` vector, and the child picks `execve` when it is non-empty and `execv` otherwise. I use `std::optional` rather than an empty-vector default because the two cases mean different things. "No environment given" means inherit. An empty given list means the child gets no variables at all. I keep that distinction inside the plan by always appending a terminating nullptr when an environment is set. A given but empty environment then becomes an `envp` of one null entry, non-empty, so `execve` still runs with an empty environment instead of falling back to inheritance.

Lifetimes need care. The child runs on this thread's memory until exec (`ChildMemory::SharedUntilExec`), and the `char*` pointers in `envp` must stay valid until then. So `ChildStarter` keeps its own copy of the strings in a member `m_environment` and points into that copy. It must not point into the caller's vector. This is the same pattern `m_program` and `m_folder` already follow. The copy has to be made before any pointers are taken, and the vector must not grow afterwards. Doing it in one `setEnvironment` call inside the constructor handles both. The child then only indexes into memory that already exists, which fits how `execChild` restricts itself between the fork and the exec.

Calling `setenv`/`unsetenv` in the child instead is not a good option: those functions allocate, and this child shares memory with the parent until exec. Filtering `environ` inside the child has similar problems. Building the list in the parent is cleaner.

The policy sits outside this file. A new `essentialEnvironment()` in the environment module walks `environ` and keeps PATH, HOME, LANG, LANGUAGE and the LC_ variables (a bare "LC_" name does not count). It adds a default PATH when none is set. `LinuxMachine::runAndWait` passes that list, with a comment naming UNZIP as the reason. The header comment on `runAndWait` has to say that a given environment is exactly what the program gets. Other users of `ChildStarter` are not touched, because the constructor parameter defaults to nullopt. Whether the detached or later-waited starts should also filter probably needs a look on its own.

Tests should pin down three things. First, a given list is everything the child sees: running `/usr/bin/env` through `/bin/sh` with "A=1" and "B=two words" should print just those, plus the PWD the shell adds, even though UNZIP is set in the test process. Second, with no list the child still inherits, so UNZIP shows up. Third, the filter itself: the essential names are kept once each, while UNZIP, UNZIPOPT, ZIPINFO, LD_PRELOAD, LD_LIBRARY_PATH, TMPDIR, IFS and the bare "LC_" are dropped, and an unset PATH yields exactly one "PATH=/…" entry.